The multi-window stress check has no place for a change that a window has told of but whose writer is still putting it on the disk. The driver may now report such a change as waiting for the disk, not beside the settings yet. If that window is killed, the change can be lost, just as with any program killed while it writes. The check should accept this reply, allow such a change to be missing only when its window is killed first, and keep requiring every other change to survive. The fixed schedules should also cover settings files holding change numbers at the bound.

Today each driver reply to a set or remember carries a third field of "1" or "0". Record takes a single waits flag: a waiting change goes into the window's unsure list, and g_figures.waited counts only the "1" answers. When a window is killed, only the oddWhileWaiting case makes its changes uncertain, through Unsure. The model assumes a waiting change already sits in a pending file beside the settings, which the next start takes over.

The driver can now answer "disk" when the store reports that the change waits for the writer's disk. Such a change is not in a pending file yet, so a kill at that moment may lose it. As the check stands, "disk" is neither "1" nor "0". The change would be recorded as not waiting, and a kill that loses it would show up as a false failure. Counting it as waiting is right for the unsure bookkeeping, but that alone does not cover the kill. Pending-file takeover protects what waits for the lock, not what the writer has not finished.

I keep a separate per-window list, onDisk, of history indices whose reply was "disk". On a kill I mark each of those history entries maybe, and then I apply the existing oddWhileWaiting handling unchanged. I do not want to route this through Unsure for the whole window. That would relax the check for every waiting change, including ones that are safely beside the settings, and hide real losses. The list needs a point where it empties. When a later change from the same window comes back without "disk", the writer has probably finished with what came before, so I clear the list there. That leans on the writer handling a window's changes in order, which is worth checking in the store. A "disk" change also passes waits as true, so it still joins unsure. g_figures.waited should then count any answer other than "0".

I also update the header comment, so that the allowance reads as narrow: a change may be missing only if its window was killed while its writer was still putting it on disk, the same allowance as a killed program's write. The comment on the kill branch gets the same wording.

The store now orders change numbers above kRenumberAbove, which come from hand edits, before the counted ones. I want a fixed schedule that probably reaches that case in the wide world: numbers at the bound, three windows changing parts while another holder has the lock, and the lock file emptied. The comment on the row says no change can be numbered again in that situation, yet each later change must still win its part. Pinning seed 40018 keeps that situation in every run. The unit test beside the store covers the same ordering directly. The stress row then checks it end to end, together with kills, including kills of windows whose changes were still on the disk.